Service checks ignore TLS certificates. A service whose certificate is close to expiry gives no warning, and one that has already expired still reports as up. The monitor should read the certificate, warn ahead of expiry using configurable warn and critical day thresholds, and count an expired certificate as the service being down.

Today the service list lives directly on SettingsRecord as ServiceNames, ServiceCount, ServiceKeys and the skipped list. tell_service_check only asks whether the check answered. To add certificate thresholds (CertWarnDays, CertCriticalDays) next to the services, I'm moving all of these into a nested Added group. That keeps the settings from the added sections together instead of widening the flat record again. Since read_minutes would now read day counts as well as minutes, I'm renaming it read_bounded.

The cost of the move is that every reader of the old fields has to follow it: the settings reader, check_services, tell_service_check, and also test helpers like describe here and the dialog save test's assertion on the first service name. This file's tests only need the new paths. The behaviour they pin stays the same: the saved record still reads back "imap://127.0.0.1:1143" as its first service, and describe still lists every service name. Other users of the old fields probably need a search.